The ONVIF camera simulator has a fault-case test suite, but nothing there exercises a camera that floods its event stream with input tokens. Some real cameras answer every PullMessages at once and name a batch of never-before-seen input tokens each time. Clients have to survive that without stalling or piling up per-token state without bound. I want the fault suite to cover a token-flood camera. It should subscribe through the event service, pull twice, and confirm that every pull brings only new tokens on top of the initial state's. It should also confirm that the camera counted exactly those pulls.

The fault test file drives the camera through a small `call` helper. The helper posts a signed SOAP envelope and only sets a timeout, so every request goes to the default device service path. That is fine for the existing cases, such as the stream URI and clock checks. The event service, though, lives on its own path, and the subscription it creates is reached at whatever address the camera hands back. To test a flood of tokens I have to post CreatePullPointSubscription to "/onvif/event_service". Then I post PullMessages to the subscription's own path. So `call` needs an optional path parameter, defaulting to "/onvif/device_service" so existing callers keep working, and it passes that through as `PostOptions::path`.

The fault itself is being wired in elsewhere. TokenFlood makes the pull-point rules answer at once and set floodTokens and floodTokenBytes from the fault settings, which default to 32 tokens of 256 bytes. The test only cares about the observable contract. The returned Address is probably an absolute URL, so I cut it at the first "/onvif/" to get the path and leave host and port alone. Hard-coding the subscription path would make the test depend on how ids are chosen.

For the check, I collect the Value of every SimpleItem named InputToken across two pulls into a set. The first pull carries the initial state, which I expect to name two input tokens, plus 32 flood tokens. The second pull adds 32 more. A set of exactly 2 + 2×32 therefore pins both that each pull brings the full batch and that no token is repeated, within a pull or across pulls. I use MessageLimit 100 so the first pull isn't truncated. The per-pull queue cap elsewhere is larger than that, so it shouldn't matter. A Timeout of PT5S with a 5000 ms client timeout is deliberate: the pull only finishes in time because TokenFlood answers at once, so a regression to long-polling would show up as a failed call rather than a silent pass.

I also assert that `camera.pullCount()` is 2. That ties the test to the new counter and proves both requests reached the pull handler rather than being answered some other way. The new request strings need `<string>` and the token collection needs `<set>`, so both includes go in.